The day, week and month views assemble their date strings by hand with printf-style formatting and their own copies of the 年/月/日 marks. The weekday letter comes from two places: the day texts build a throwaway day object, and the planner's month header slices the weekday text table with its own helper. This duplicates what the model's date formatting and fixed texts already provide, and the copies can drift apart. I want every view date string and weekday letter to come from those shared sources, with the visible output unchanged for valid dates.

Right now DateWithBlankedZeros formats year, month and day with snprintf ("%04d", "%2d", "%2d") and joins them with Cp932Literal copies of 年, 月 and 日. MonthViewDateText uses "%2d/%2d" and SlashDateText uses "%04d/%02d/%02d", and each writes zeros when the date is invalid. BracketedWeekday constructs a CDayData only to read WeekdayLetter from it. Separately, PlannerView has HeaderWeekdayLetter, which takes two-byte slices of Text(FixedText::WeekdayLetters). So the date format and the weekday table each live in several places, and none of them goes through FormatDate, and only the planner header reads the fixed texts the model already owns.

I plan to read the eight-digit form once with FormatDate(date, DateForm::Digits) and split it into year, month and day strings. The slash form comes straight from DateForm::Slashes. Space-padding of month and day becomes BlankLeadingZero applied to the two-digit strings, and the marks come from FixedText::YearMark, MonthMark and DayMark. For the weekday letter I want one public function in DayTexts that takes a weekday number, reduces it mod 7, and slices two bytes out of WeekdayLetters. BracketedWeekday and the planner header can then both call it, and PlannerView includes DayTexts.h instead of FixedTexts.h and drops its private helper. I could have kept the CDayData route and made the header use it too, but building a day object just to get one letter is heavier, and the header only has a column index, not a date.

Edge cases. The split assumes the Digits form is always eight characters. What FormatDate returns for an invalid date still needs a look, because the old code printed zeros and I don't want substr to misbehave on a shorter string. DayOfWeek on an invalid date may be negative, so I clamp it to 0, which means an invalid date shows as Sunday. The mod 7 covers the header's column plus StartWeekday going past 6, but a negative argument would still break the slice. StartWeekday is probably always 0 to 6, which I should confirm.

Tests should pin down "2014年 1月 1日" for 1 January 2014, " 1/ 1" for the month view, and "2014/01/01" for the slash form. A two-digit month and day should come through unblanked. Each weekday 0 to 6 should map to the matching letter, and 7 or more should wrap. The header letters for each start weekday should match what HeaderWeekdayLetter produced, and an invalid date should give the bracketed Sunday letter.